With `--append`, kalidor-convert reads the input library first and only afterwards turns to the output database. Reading a big library takes a long time. If another program renames a different database over the output during that time, perhaps one in UTF-16, the converter treats the newcomer as its target. The output should be tied down from before the library is read until the records are written. A database swapped in meanwhile should be refused and left byte-for-byte as it came. The run should exit with status 5 and name the file in the usual "left as it was" message.

Today the converter, with `--append`, probably reads the whole library and only then hands the records to `saveDatabase(path, records, true)`, which opens and reads the existing output at that moment. The save code already guards against changes made during the commit. The existing `changedAfterRead` cases all fire their change from the `SaveStep::WriteTemporary` hook, while the new bytes are being written beside the file. The long stretch before that, while the library is parsed, is not covered. Whatever sits at the output path when the save finally starts is taken as the file the user meant.

The fix I want is to split the save in two, as the save tests now do. A `DatabaseSave` is constructed from the path and the append flag, and later `commit(records)` is called on it. The converter builds the save first, then reads the library, then commits. Once the output is open from the start, a later rename over the path leaves the held descriptor on the old file. The existing "another program changed it after it was read" check can then catch the swap during the commit, just as it does for changes made inside the commit. I prefer this to re-reading or re-checking the output after the library is parsed. A second look only narrows the window. Holding the file open from the start closes it. The save-side tests gain a `beforeCommit` column so each kind of change is also tried between construction and commit.

For the converter itself I need an end-to-end test that really races the process. I use a cached synthetic CXF3 library of 100000 records so that parsing takes far longer than a look at `/proc/<pid>/fd`. The test polls that directory until the library's canonical path shows up. If the process finishes first, the test fails with "the library was never seen open". At that point the test stops the process with SIGSTOP. While it is stopped, the test checks that both the library and the output are among its open files. That check is what shows the output was opened before the library was finished. Comparisons use canonical paths, because the descriptor links resolve through any symlinks in the temporary or cache directories.

The swap must be atomic and must overwrite an existing file. `QFile::rename` refuses when the destination exists, so I call `std::rename` directly, and `kill` for the signals. That means adding `<csignal>` and `<cstdio>`. The replacement holds UTF-16LE bytes with a BOM, so a converter that blindly appended would produce visibly mixed content. After SIGCONT the test allows up to 120000 ms for the process to finish.

The test expects exit code 5 and the exact stderr line "kalidor-convert: %out: could not be appended to, so it was left as it was: another program changed it after it was read". The output must still hold exactly the UTF-16 bytes that were renamed in. The directory, hidden entries included, must contain only `out.csv`. That catches any temporary left behind after the refusal; `other.csv` is gone because it was renamed.

The test reads `/proc`, so it is Linux-bound, like the `sys/resource.h` use already in this file. The small `openFiles` helper lists the descriptor entries with `QDir::System`, since they are symlinks that may point at non-regular targets.